This server source file does not match the formatting used across the rest of the project. Some lines run past the column limit. The switch in methodText packs each case label and its return onto one line. The wrapping of the body expression in writeReply and of the percent-decoding lambda in handleRequest is awkward. Please bring the file in line with the shared style so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change: same responses, headers and query decoding.

Right now methodText maps each QHttpServerRequest::Method to its text, with "OTHER" as the default. Every case and its return sit on one line, which the shared style does not allow. In writeReply the body is chosen by a ternary: reply.bytes when reply.raw is set, otherwise reply.body dumped with the replace error handler. That ternary is broken across lines in a way the formatter would not produce. In handleRequest, the decode lambda inside the query loop turns '+' into spaces and percent-decodes the result, all in a single return line that is too long. The other source files in this batch (the form-field decoder, login and visitor handlers, reader commands, organisation and user schemas) are getting the same treatment. The goal is one consistent layout across the project, not a fix to any behaviour.

I'll let the formatter's rules decide the layout rather than wrap lines by hand. The next automatic pass would only undo manual wrapping. So each case label goes on its own line with its return indented under it. The writeReply ternary keeps its operands in the same order but starts on the declaration line. The decode lambda breaks after the opening parenthesis of fromPercentEncoding. Nothing else moves.

The real risk is an accidental semantic edit while reflowing, so I'll check a few things. The ternary still selects reply.bytes for raw replies. The dump arguments stay as -1, ' ', false and replace. The '+'-to-space replacement still runs before toLatin1. The query pair split on '=' stays the same. No new test is needed: the existing request and response tests should pass unchanged. A formatting check, probably run against the project's formatter configuration, should report nothing for this file afterwards.